When an image sequence fails to load, the error box usually does not say which file was at fault. A damaged or missing frame among hundreds reports only something like "Unsupported image format", so the user has to hunt for it. A second problem: volumes larger than the 3D view's texture limit load without complaint, and then the ray caster draws no volume at all. Failures should name the offending file along with the reason. Images or stacks the view cannot draw should be refused up front, with the dimensions and the limit stated, and nothing added.

Today `_load_image_stack` loops over the chosen paths, updates the progress bar, and calls `volume_io::read_image_frames(path, slices)` with no further arguments. Any `std::runtime_error` from the reader goes straight to the generic failure handling, which shows "Failed to load image sequence:\n" followed by the reader's text. That is why the current test expects just "Unsupported image format" for `notes.txt`, and why the damaged-TIFF test expects the bare reason. Nothing in the loader knows about the GL 3D texture limit. The window apparently has `_max_3d_texture_size` as an optional, but nothing consults it while loading.

For naming, I'll catch `std::runtime_error` around the per-file read and rethrow as "Unable to read image data from <base name>", adding ": <reason>" when there is one. The loop is the right place because it holds the path, and it keeps the reader's messages generic. Two edge cases matter. If the reader's own message already is exactly "Unable to read image data", as it probably is for a truncated PNG, appending it would print the phrase twice, so I skip the suffix. An empty reason also gets no colon. `FrameTooLarge` must be rethrown untouched, because its text already names the file and wrapping it again would read badly.

For the view limit I'll pass `_max_3d_texture_size` into `read_image_frames`. A frame whose declared size exceeds the limit can then be refused from its header, before any decoding. That matters for something like a 16000 x 16000 JPEG header that would otherwise allocate a huge buffer.

A per-frame check can't catch a stack of small frames that is too deep, because the depth is only known once the stack exists. So the second check belongs where volumes are added: a `_refuse_if_view_cannot_draw(grid)` that throws "Volume "<name>" is X x Y x Z voxels; the 3D view can draw at most N voxels along each axis". The size is written x-first, which is the reverse of the shape order. Putting it at the add point covers every loader, not just image sequences. When the limit is still unknown because no context exists yet, the check returns and the volume is accepted. The GL tests suggest the early volume is reported once the context appears, and I should confirm that path separately. The refusal has to leave nothing behind: no volume and no scan card.

The existing tests change accordingly. The text-file case expects the named message. I'll add a PNG cut at half its size, placed among good files, and a missing `gone.png` that should report "File not found". In the damaged-PNG case the message should end right after the file name. To pin that down, the box text gets a "\n" appended before the `startsWith` comparison, and the expected start ends with "a3.png\n". The damaged-TIFF expectation becomes the named form, which needs `QFileInfo` for the file name. A new TIFF test cuts inside page 3 of 5 in two layouts: one where each directory follows its data, and one where every directory comes first, so the page chain stays intact but the data is missing. Both should add nothing and produce the named prefix.

For the limit, the offscreen platform has no OpenGL to ask, so the test injects `_max_3d_texture_size = 16`. The test then checks three things. A 20-wide PNG is refused with the image message. Seventeen 6 x 4 frames are refused at add time with the volume message naming "<dir>/f0", leaving `scan_cards` empty and the status set to failure. Sixteen of those frames load successfully.